The detection accuracy harness reports only how many frames and sub-frames match the truth. It says nothing about two faults that lose picture no matter how the matching scores them. One is a frame or sub-frame whose edge reaches past the strip. The other is a thin sliver saved as its own sub-frame. The headline found share also counts blank frames, which the detector has nothing to find them by, and mixed-camera rolls blur the aggregate. Once a run finishes, nothing of a roll is left to study. Repeated runs over a few cases also re-synthesise every roll each time, which is slow. I want the harness to count these faults, report a found share for the frames that carry a picture, and be able to keep or reuse rolls between runs.

Today RunRoll synthesises a roll into the bench folder by calling the synth-roll tool and then runs detection. Before scoring, it deletes the roll directory and its log. It scores frames and sub-frames against the truth with ScoreDetections. PrintRoll and PrintAggregate report found, missed, spurious, merged and split counts, edge error stats, pitch, mask, camera, time and memory. The detector can place a frame partly outside [0, columns) or cut off a narrow piece as its own sub-frame. The scoring does not penalise either in a way that stands out. Yet both lose picture when the save pipeline cuts the frames. The detector side is getting clipping to the strip, and the harness should show that it holds.

For "outside" I count every span, frames and sub-frames together, whose left is below 0 or whose right is above r.columns. That needs r.columns, which the roll result already carries. For slivers, the measure is a sub-frame narrower than half the mask width, meaning twice its width is below mask_width from the truth. I use the truth mask width, not the detected one, so a bad mask estimate cannot hide slivers. A narrow sub-frame is legitimate when it overlaps a truth frame marked partial, a frame cut by the film's start or end. Overlap here means a positive intersection width, so spans that only touch do not excuse it. Sub-frames are probably the ones saved, so slivers are counted among them only. Both figures go on each roll's line and are summed in the aggregate.

For the headline figure I take the "blank" class out of the pooled sub-frame score, using subs.classes if that key exists, and compute the found share of the rest. When nothing but blanks remain I print 100 rather than dividing by zero. I also add a "one camera" aggregate that leaves out mixed rolls. It is printed only when it differs from ALL, so a set of single-camera rolls does not repeat itself.

For follow-up work, a --keep DIR option copies truth.json and the detector log into DIR/<case>/. It also writes frames.txt and subframes.txt, one "left right" pair per line, and this happens only when detection ran. A missing log should not abort the run, so the copy goes through an error_code and is ignored on failure. A --rolls DIR option puts rolls in DIR/<case>/ and skips synthesis when both truth.json and roll-scan-rgb.tif already exist there. Checking only the truth file would let a half-written roll pass. With --rolls the roll is left in place, but the detector log is deleted so the next run starts clean. Without --rolls the old removal of the directory and .log stays. The roll also needs keeping before that removal, which is why the keep step comes first. The usage text gains both options, and the header comment describes them and the two new counts, with a warning about disk use.

Both option values are read with Arg in the loop and passed to RunRoll. That is cheap and keeps RunRoll independent of argv.

The harness has no unit test of its own. The detector tests should pin down the part the new counts watch. Where the grid hangs over the strip's ends, every frame and sub-frame must stay within [0, width) with left before right. Frames placed past both ends must be cut back, and one wholly outside must be dropped. Over the smoke set, "outside" should then read 0.